Saving the seller company record always rewrites every text column, the delete-after-print switch and the logo of the row. So when one window edits only a few fields, it silently overwrites whatever another window or another workstation changed in the other columns meanwhile. Callers need a way to save just the columns they actually touched, so that concurrent edits to other fields survive. A full save of the whole record should still work as it does today.

Today CompanyStore::save builds one UPDATE on 销货单位. It writes every name from textColumns() as a bound text parameter, always appends 是否删除 and 公司图标, and filters on rid. There is no way to limit the write. Any caller therefore pushes stale in-memory values for fields it never edited, and that is where the lost updates come from. The fix is an overload that takes the list of columns to write. The existing single-argument save becomes a thin call into it, passing textColumns() plus the two special columns, so its behaviour stays as it was.

Column names cannot be bound as parameters; they have to be spliced into the SQL text. So I do not trust the caller's list. Each name is accepted only if it is 是否删除, 公司图标, or one of textColumns(), and anything else is skipped. I number parameters by how many SET clauses already exist rather than by list index, so a skipped entry leaves no gap. The logo keeps its rule: an empty logo binds a null QByteArray. If nothing valid remains, I return without running the query, because "UPDATE … SET WHERE" would be invalid SQL. The header comment needs to describe the new overload.

Callers that should write only their dirty fields still need a look, probably the edit windows. Tests should check three things. A partial save leaves the other columns as they are in the database. Unknown names are ignored. An empty or all-unknown list issues no statement. The full save still writes everything, including a null logo when it is empty.